The settings store loses things it does not understand. It only holds integers and strings, so a value of any other registry type, such as a hex entry added by hand, probably does not survive when the program next rewrites the file. I want every key and value the program does not know to stay intact across writes. Names should match without regard to case, keeping the spelling already in the file. A damaged file should be set aside rather than silently lost, and an existing file that cannot be read must never be overwritten. A failed write should leave the settings as they were.

Right now the store keeps its own model of the file. There is a map of keys, each holding a name-to-value map restricted to int or QString, plus order lists so a rewrite keeps file order. Key lookup goes case-insensitively through a separate index, and a single `damagedKept_` flag tracks the damaged case. `save()` serialises that model. The model can only describe what the program itself writes. Anything else in the file, a `hex:` value for instance, has no slot, so it probably gets dropped the next time `save()` runs. Order and case handling are spread across three parallel structures that have to be kept in step by hand.

Patching the model to carry raw text for unknown values would still leave the reader and writer tangled in the store. I would rather have the store hold a parsed document from the settings file module, `regfile::Document`, which already knows REGEDIT4 layout, order and case-insensitive names. The store then becomes thin. `value()` returns an int, a QString, or, for another type, a QByteArray of the data as written, so callers can tell "missing" from "present but foreign". `save()` takes a document rather than reading the member. That lets `setValue` build a modified copy, try to write it, and commit to `document_` only once the write succeeds, so a SettingsError leaves the store unchanged. The write itself goes through a temporary file in the same folder and a rename, so a crash never leaves half a file.

Edge cases need care. A file that exists but fails to parse reads as empty and sets `damaged_`. Its bytes are kept in `damagedBytes_` and written beside it as "<name>.damaged" before the first write replaces it. `wasDamaged()` reports this. A file that exists but cannot be opened is a different case. I set `unreadable_` and make every write throw, because replacing it would destroy data we never saw. Key existence changes meaning: a key exists when it or any key below it is stored, as in the registry. So `createKey` only needs to store the one key, not write out each parent. On `RegistryKey`, the typed reads and writes all share the same open-key check and type check, so I fold them into private `read`/`write` helpers.

Tests should pin down a number of behaviours. No file is created until a key is created. A child key makes its parents exist, but a partial name such as "SOFTWARE\\Wex" does not. Negative dwords read back correctly. An integer read of a missing or wrong-typed value throws, while a string read throws only on the wrong type. Reads and writes on a closed key throw. A case-different write overwrites in place, keeping the file's spelling. Unknown values survive a write, and the damaged and unreadable paths behave as described.